Names with characters beyond the basic plane, such as 𠮷田 太郎 or 瀨川 𩸽子, lay out wrongly. Each of those characters is treated as two characters, so the family and given counts and the per-character spacing are off, and the name drifts from where its basic-plane twin would stand. Each such character should take exactly one cell, across and down, for personal and company names.

Right now SplitNameParts counts UTF-16 units. It takes Name.size() for a name without a space, and for one with a space it takes the space index for the family part and the remainder for the given part. A surrogate pair therefore adds two to those counts. The advance loops in PersonalLayout::advances and CompanyLayout::drawName also step once per unit, so the low surrogate gets its own advance and the pair takes two cells. I'll count with CharacterCount on the parts before and after the space. The space position stays in UTF-16 units, because the advance callbacks compare units against it.

Rather than fix both loops separately, I'll add a shared CellAdvances. It builds one entry per UTF-16 unit, because the text output takes advances that way. It walks character starts using CharacterUnits and gives each trailing unit an advance of 0, and it passes the running 64-bit sum to a callback. Both layouts then supply only their own rule. The company path gains 64-bit summing and has to saturate famEnd minus sum. Other unit counts also need converting: isLongHonor, the short-position check and SplitBalanced's split point. A test should check that each name's glyphs land where its twin's do, in both faces, both kinds and both directions.